The SSE2 path in CountAnsiLines looks for a NUL inside the hot loop. It compares every sixteen-byte block against zero and takes a branch for each block. Text without any NUL is the usual input, and it pays for that check on every step. The line count should stay exactly as it is: the same count for every input, the same stop at the first NUL, and the same handling of a CR/LF pair that crosses a block boundary. The per-block branch should not slow down counting of ordinary text.

Today each 16-byte load gets compared with zero, and the code checks the movemask right away. When a NUL turns up, it sets `nul` and breaks out, leaving `i` at that block. It does not add that block's lanes, and the scalar loop below then counts up to the NUL. Blocks before the NUL in the same batch have already gone into `lanes`, and the sums after the inner loop still add them. This is correct, but it puts a compare, a movemask and a branch in every step of the loop.

What I plan to do is keep a running unsigned byte minimum, `least`, using `_mm_min_epu8` across the batch of up to 255 steps. After the batch I check once whether any lane reached zero. The inner loop moves a separate cursor `at` and leaves `i` alone. If the batch met a NUL, I throw the whole batch away, lanes included, and break with `i` still at the start of the batch. The scalar loop then recounts those bytes up to the NUL. If there was no NUL, I add the sums and set `i = at`. Throwing away a whole batch means the scalar loop may repeat up to 255 blocks' worth of work. That only happens on input that contains a NUL, and the loop stops there anyway, so I accept the cost.

One thing I need to check is `crBefore`. It goes on being updated through a batch that gets thrown away. That is fine, because it is only read by later SIMD steps and the break ends the SIMD loop. I still need to confirm that the scalar loop works out whether a CR came just before `i` from the bytes themselves and not from `crBefore`. Tests should cover: a NUL in the first block, one in the middle of a large batch, and one in the very last 16 bytes; a CR at the end of one batch with the LF at the start of the next; input longer than 255×16 bytes; and a check that the counts match a plain scalar reference.